Every internal sample, each voice's three envelopes are stepped from the raw parameter values. Each step re-derives the attack and decay increments, the loop bounds, the linear-curve check, the decay span and the attack-plus-decay total, all of which depend only on the parameters and the sample rate. With many voices and oversampling, that is a lot of repeated work on the audio thread. The work should be done once per parameter set and shared by every voice. Output must stay bit-for-bit identical, including looping envelopes, release after a loop, and display positions, and existing callers of the parameter-based step must keep working.

Right now stepEnvelope takes eleven loose arguments. The overload that takes a parameter row reads them out of the values array and forwards them. Inside, moveLevel computes the attack step as 1 over float(double(attack)·rate), and the decay step as (1 − sustain) over the same kind of product. stepLoop clamps loopStart and loopEnd into shares, turns them into seconds over attack plus decay, and widens the end to at least start plus kMinimumLoopShare of the total. After moveLevel, the main body works out whether the curves are linear, the decay span, and the total. None of this depends on the envelope's state, yet it is redone for every envelope of every voice on every internal sample.

My plan is to gather the parameters and everything derived from them into one EnvelopeSettings struct. A builder, envelopeSettings, fills it, and it has two overloads: one takes the loose values and one takes the row plus the values. The render can then build three settings per output sample and pass them to every voice. I could have added a cache inside the existing function keyed on the parameter values. But comparing keys costs about as much as recomputing, and it hides state inside a function that ought to stay pure. Building the struct explicitly makes it clear who owns the cost.

Bit-exactness is what I have to protect. The attack and decay steps must keep the same rounding: build the double product, cast it to float, then divide, exactly as before. The loop math has to stay in double. So loopAttack and loopTotal are doubles, and loopTick is 1.0 / rate, so that e.loopTime += s.loopTick adds the same value the old 1.0 / rate did. The fmod wrap uses the loopStart and loopEnd that were computed up front, and the arithmetic order is unchanged. The float total attack + decay is kept separately for the non-loop position, because the loop position divides by the double total. The old code used these two different totals, and I keep both. Decay stays a float in the struct and gets widened to double where the loop needs it.

I also split the step. stepMovingEnvelope holds the old body. A small inline stepEnvelope in the header handles the common case of a held sustain with no loop: it sets level and output to sustain and position to the sustain display position, and skips the call. For that to match the full path, the constant has to be shared. So the file's kSustainPosition now refers to kEnvelopeSustainPosition from the header, and the two cannot drift apart. The shortcut applies only when the stage is sustain and s.loop is false. A looping envelope in sustain still goes through stepMovingEnvelope, where the loop branch catches it. I still need to check that the full path's sustain case writes only level, position and output, the same fields the shortcut sets. Release after a loop keeps going through stepReleaseAfterLoop with s.releaseCurve.

Both old signatures stay as thin wrappers that build settings and step, so callers outside the render keep compiling. The engine's stepEnvelopes changes to take an array of the three settings, and the render needs to build that array from currentValues before the voice loop. That is only valid because the envelopes read nothing per voice; I should confirm that modulation routes never touch envelope parameters per voice.

For tests, I want to run the old free-argument path and the settings path side by side across attack, decay, sustain, release, looping with several loopStart and loopEnd values, including out-of-range shares that get clamped, and release after a loop. Then I assert that output, level, position and stage match exactly, not within a tolerance. I should also check that a held non-loop sustain reports position 2.0 through the inline shortcut.